TEmulatedDevice::Execute is hard to read because its first part is a long switch that only decides whether a two-character command is one the updater knows. After that it does the real work of dispatching the command. Checking "is this command valid" and acting on the command are tangled together, so adding or reviewing a command's accepted arguments means reading through the dispatcher. The wanted result is for the list of accepted commands to be readable by itself and for Execute to start directly with the refuse-or-dispatch decision. Behaviour must not change: which keys are refused, and when the unknown-command fault fires, stay exactly as they are.

Right now Execute reads key[1] into arg and switches on key[0] to set a local `known` flag. P takes B, E, a bank digit or a chain code. D takes a bank digit or a chain code. F takes I, Y, U, a bank digit or a chain code. R takes S, N takes P and U takes V. V and T take any code where ComponentCodeIndex is non-negative. Q, Z and M take a card digit. L takes only '0'. Any other first letter is not known. Then `!known || faults_.FireOnCommand(FK_UNKNOWN, key) != nullptr` leads to Refuse. The switch is pure classification and uses no member state, so it fits beside IsCommandLetter in the anonymous namespace as a free predicate returning bool. Each case can return directly instead of setting a flag and breaking.

I am keeping it a free function rather than a private member because it only uses the helpers IsBankDigit, IsChainCode, ComponentCodeIndex and IsCardDigit. It needs to sit after them in the file. I will probably check that those helpers are declared above the new spot. The short-circuit order has to stay the same: the predicate runs first, and the FK_UNKNOWN fault is consulted only for known keys. Otherwise a rule with a limited firing count could be spent on commands that are already invalid. Like the old code, the predicate reads key[0] and key[1] without checking the length. Execute's callers presumably always pass two characters. That is worth a look but should not change here.

This is the same kind of cleanup being done in Reply (Noise, MakeChunk) and in the state-file parser (ApplyCardLine), but those are members declared in the header, while this is a free function, so the header needs no change for this part. Tests should pin down acceptance and refusal for each letter: a valid and an invalid argument per command, L with '0' versus another digit, a letter outside the set, and a known key refused by an FK_UNKNOWN rule. Existing Execute tests should pass unchanged.